Servers found by DNS-SD are handed over as base URLs carrying their address, so an https request names an IP literal and the certificate's host name check fails. The servers should be named by their host name while requests still reach the address DNS-SD found.

This class takes each server from DNS-SD through AddServer as a base URL of the form "<proto>://<address>:<port>[/<selector>]". Its Client checks the peer's certificate against the URL's host, so an https base built from a raw address can't match a certificate issued for the host name. Handing over the host name alone isn't enough either, because a mDNS name such as a .local host may not resolve through the system's resolver. What I want is a URL that keeps the host name while the connection goes to the address DNS-SD found. The HTTP client is gaining Pin(host, port, address), which becomes a libcurl connect-to entry. The URL, Host header, SNI and certificate check then keep the name.

In this class I add a Pin that forwards to Client->Pin, and I change the AddServer comment so the base carries "<host>" in place of "<address>". The authorization-side class gets the same forwarder. The DNS-SD caller probably still has to be changed to call Pin before AddServer and to build the base from the host name. That needs a look. The client's Pin ignores an empty host or address, and re-pinning the same host and port replaces the old address. Tests should cover URLHostPort lower-casing the host and filling in 443 when the URL gives no port, non-http schemes being rejected, and ConnectToEntry putting brackets around IPv6 addresses.